The test that checks the installation in game/ has drifted into re-checking things other tests already cover. It searches the board for paths from the child, decodes every sound, and reads the screen settings, scene settings, the initial script and the GUI's file list. Those are exercised more faithfully by the show's game test, its loudness test and its end-to-end run. This duplication costs build dependencies and upkeep, and it blurs what this test is for. It should go back to its own job: the board, room and actor file agree, the figures stand on free floor, the models load whole with their materials and textures, and the generators reproduce every file.

The content test for the show currently does much more than its name suggests. BoardAndActorsLetTheGameBePlayed runs its own breadth-first search, reachable, over the grown board. It then asserts that home, the player and every nurse can be reached from the child. EveryFileTheShowNamesLoads goes past the models and textures. It decodes five WAV files through alutLoadWAVFile and checks their format, rate and length. It reads ScreenSettings.txt and Settings.txt, parses initial.txt with a SceneDriver, walks GUIConfig.txt and checks that Data/Models/tmp exists. To do all that, the file pulls in OpenAL, ALUT, the interpreter, the scene driver and the screen settings reader, and it carries a deprecated-API pragma around alutLoadWAVFile.

Each of those checks has a better home. Reachability is a weak proxy. Show_game_test's visitors actually lead the child home and get caught by the nurses, and a wall layout that blocked the way would fail there with a clearer story. Show_loudness_test plays the sounds, which covers more than a header decode. The show's end-to-end run reads the settings and the scene script the way the show does. Keeping weaker copies here means two places to update whenever the content changes, and a failure here says less than the same failure in the dedicated test.

The alternative is to keep the checks and only share the BFS helper or the WAV loading through a support header. That is the route the neighbouring scene-tool tests take with their SceneRun and PNG helpers. It would remove code duplication, but the duplicated coverage would stay. The point here is ownership: each fact about the installation should be pinned by the one test that exercises it for real. So I am dropping reachable, at and the deque include, the sound loop with the AL headers, and the settings and script block with its includes. The header comment will name where the sounds, scripts and settings are now verified. A short comment at the reachability spot will point to show_game_test.

Some things in the block I am dropping are not obviously covered elsewhere. The GUIConfig file list and the tmp model cache folder are two of them. Before I finish I still need to look at whether the end-to-end run fails when a GUI file or that folder is missing. If it does not, those two checks probably belong in that run rather than silently disappearing. I also have to check that the other tests really assert what I am handing them. For example, the loudness test should open each of the five sounds named here.

What stays has to stay intact. The board test still checks that the figures stand on free cells and share none, that home is free, and that the Manhattan distances are more than 60 and 100. The home check stays because it is a content fact, not a game-play one. The model part of EveryFileTheShowNamesLoads still initialises FreeImage, checks nonTexture.jpg as a JPEG and deinitialises. The generator tests below are untouched. The remaining includes should cover only Actors, Board, the fixtures, Path and FreeImage, plus the standard headers still in use. The build target for this test may also be able to drop its AL, ALUT and script libraries; that needs a look at the build file.

No new assertion is needed. Afterwards this test should still pass on the shipped content. It should fail if a figure lands on a wall, two figures share a cell, or a model or texture goes missing. It should not mention sounds or scripts at all.